Platform back-ends are chosen in scattered places. main builds the window activator and capture source, while Application picks sound, hot keys and taskbar hints on its own. Under Wayland, or without a usable X11 connection, these choices can disagree. The back-ends should be chosen together, once, from the detected session. Missing mechanisms should fall back cleanly, and the user should be told why shortcuts are unavailable.

Right now main has a small windowActivator() helper. It tries X11WindowActivator::create() and falls back to NullWindowActivator. main then builds a ScreenCaptureSource around that activator and passes the source by reference into Application. Application separately creates CanberraSoundPlayer, HotKeyBackend::create() and TaskbarHints::create(). Nothing ties these to the same view of the session. Qt on XWayland would pass for X11 to each of them independently, and the hot-key fallback cannot say why it failed.

I want one place that builds a Platform bundle, a move-only struct of unique_ptrs, from the detected session. main then just hands loadPlatform() to Application. Application owns the bundle and builds the ScreenCaptureSource itself from the activator and grabber. That drops the capture include, the X11 include and the anonymous namespace from main. Application's constructor order matters: m_platform has to be declared first, because m_capture and the rest dereference its members. A test on detectSession should pin that WAYLAND_DISPLAY wins over xcb, and that a Wayland session gets a null hot-key backend carrying the explanatory text.